The demo test helper that loads a plug-in database or the demo resource library as a module only lets tests read resource text or check that a resource exists. A new browser test has to compose book and index pages with the page loaders, and those need the raw module handle. The helper should give tests that handle while keeping ownership and freeing the module itself.

Today DemoModule loads the module in its constructor and frees it in its destructor, and it cannot be copied. It stores the handle in a private member called Handle. Apart from the constructor and destructor, only Loaded, Text and Holds use that member, and Text and Holds go through FindResourceBytes with RT_HTML. Code that needs the handle for something else, such as LoadBookPage or LoadIndexPage in the new in-browser page test, has no way to reach it. The natural accessor name is Handle(), but that clashes with the member of the same name. So I rename the member to Module and add a const Handle() that returns it.

I prefer a plain getter over an implicit conversion or a public member. The class keeps sole ownership, and callers cannot replace or free the handle by accident. Callers must not keep the handle after the DemoModule is gone, because the destructor still frees it. Loaded, Text and Holds keep the same behaviour, since they only change which member name they read. A test should load a collection's library, check Loaded, and pass Handle() to the book and index loaders.